Exporting a report with a very long values table to PDF is slow, because the whole table is laid out before any page is printed. Thousands of values make this painful. The goal is to print the repeating middle pages of the table from a short laid-out copy. The resulting PDF has to be indistinguishable from the table laid out whole, with the same text, the same page count and the same page images. This must hold for ordinary values, non-finite values and values whose printed text is unusually long.

Today the PDF report is built as a single QTextDocument holding every value row, and that whole document is laid out for paging. The cost grows with the number of values. I plan to lay out a short copy with a fixed number of rows instead. I will take the page geometry of its repeated, alike pages from that copy, and lay out only the rows before and after those pages in an "end" document. The alike pages are then painted from the copy with each page's own values. I am not going to try to speed up QTextDocument's own layout, because it is not in my hands. I am also not splitting the table into independent per-page tables, because column widths and row heights would then no longer match the single-table layout. When the shortcut's assumptions fail, the code falls back and draws nothing. That happens when there are too few rows, when a value or deviation text is longer than what surely fits its column (such text could widen the column for the whole table), or when the end document's pages do not line up with the copy.

This test is what makes the shortcut trustworthy. I keep the slow, whole-table writer reachable as write_whole_pdf_report and compare the two outputs. The text extracted from both PDFs must be equal. The pages are rendered at a low dpi through a new pdf_pages helper built on pdftoppm and compared image by image, with the failing page number reported.

The data rows cover 400 values (a few pages) and 3000 (many). A 600-value row puts NaN on every seventh position, with alternating sign, to exercise non-finite text. Another 600-value row uses ±3.0e38 so that texts exceed the quick path's length limit, which checks that the fallback also matches. I also require more than three pages, so the alike-page path is really in play.